The programmer link offers a read that either blocks for the pipe's own time-out or, inside an exchange, runs with no separate read at all. Callers such as the voltage self-test need a single read that gives up after a chosen time or as soon as the operation is cancelled. Without it, a cancel has to wait out the whole blocking read.

Today the only cancellable wait sits inside Exchange. It reads in slices of 50 ms up to a deadline and checks the stop between slices, and it stops early on any status other than Timeout. The plain ReadData has no timeout parameter and no stop. I will move that slicing loop into its own private ReadStoppableLocked, which returns a UsbTransferResult. Exchange then only records t_lastStatus and traces the result. A new ReadData overload with a timeout and a stop_token uses the same loop under Call. If the token cannot be stopped or timeoutMs is negative, I fall back to one plain ReadLocked. If the stop is already requested, the overload returns 0 with status Timeout and reads nothing.

I also need to add matching entry points up the stack: ReadFor on the link port and ReadResponseFor on the pump, each defaulting to the plain read, and ReadResponse with a timeout on the channel, which passes on to the port's ReadFor. A test should show three things. A silent read ends at exactly 1000 ms with Timeout. A stop at 200 ms ends the read well before its deadline, and the same token then returns 0 at once. With a fresh token, a real reply still arrives whole.